Question classes keep their answer verdicts as loose strings, such as attempted, correct and wrong, cleared to empty. Each class also reads the global app state to decide where correct answers come from. The verdicts should be a closed set of states that the compiler checks. The answer source should come in with each question when it is built, so that a typo cannot silently create a new state and questions can run under different answer settings.

Today the simulation question's getXML sets isAttempted and isCorrect from string constants, kCorrect or kWrong. It then counts back from the end of the fragment by taking isAttempted.size() to find where to insert the attempts. Other question types compare against kAttempted and kUnattempted and reset isCorrect with clear(). Fill-blanks and single-choice also read app_.bAnswersInItems directly. I am moving the base class to an enum-backed answer state, with None in place of the empty string, and adding a mode that is passed through each constructor. Each derived constructor, clsSimulation's included, now takes the mode and forwards it to clsQuestion.

The offset arithmetic in the simulation question is the fragile part. It needs the length of the text that is really serialized, so it has to use answerStateText(isAttempted) rather than the enum itself. Otherwise the insertion point drifts. A test should check that the simulation XML puts the attempts between the marks and the isAttempted element, for both the correct and the wrong outcome. Every factory or caller that builds a question probably needs updating to supply a mode.